BMP files whose information header is 52 or 56 bytes long do not open today, although the format allows these sizes and other image tools read them. They store their colour masks, and in the 56-byte form an alpha mask, inside the header. Such files should open with the correct pixels, for 24-bit and for 32-bit masked data. A variant with a colour palette, which cannot be handled simply, should still be refused with the usual load error message. The test corpus should also cover files that one reference decoder reads and the other refuses.

Today a BMP whose information header is 52 or 56 bytes goes to the image loading path and, as far as I can tell, reaches Qt's BMP reader, which is built around the 40-byte header and the larger V4/V5 forms. The intermediate sizes fall in between. The window then shows its load error instead of the picture. These files are valid. The 52-byte form only adds the red, green and blue masks to the header, and the 56-byte form adds an alpha mask after them.

The cheapest fix is probably to present Qt with something it already understands rather than to decode BMP myself. A 40-byte header followed by three mask words is exactly the BI_BITFIELDS layout Qt knows. A 52-byte header with its masks has the same bytes in the same place, so only the declared header size needs rewriting, and the pixel offset in the file header stays valid. For 24-bit data with compression 0 the masks are unused anyway. The 56-byte form has one more word before the pixels, which the offset already skips. Writing a full decoder, or padding the header out to V4, would mean much more code for formats Qt mostly already handles.

A palette breaks this. Colour entries sit immediately after the information header, so with the header size rewritten to 40 Qt would look for them at the wrong position. Making that work means moving the palette as well. I don't want to do that now, so an 8-bit paletted file with a 56-byte header should keep producing the ordinary load error rather than wrong colours. The rewrite has to be limited to the mask-carrying, non-palette cases.

To test this I need small files made to order, so I'll add a helper that writes a 2 by 2 BMP with a chosen header size, bit depth and compression. It stores the image top-down with a negative height, pads each row to four bytes, writes the palette for 8 bits, and fills in the file size, pixel offset, image size and colour count from what it actually wrote. It writes the masks only when the header is at least 52 bytes and the alpha word only at 56. The pixels are red, green, blue and white, so a swapped channel or a flipped row shows up.

The data-driven test covers the 40-byte baseline, 52 and 56 bytes at 24 bits, 52 and 56 bytes at 32 bits with masks (compression 3), and the 56-byte paletted case. For the loadable rows it asserts that no message was raised, printing any messages that do appear, and that `firstDifference` between the displayed image and an RGB32 reference is empty. For the paletted row it asserts that the messages are exactly `kLoadError`. That pins down both the exact pixels and the refusal path.

The corpus test also needs loosening. `corpusGoodFiles_data` currently skips any good row unless Pillow reports a size and ImageMagick agrees with it. That probably drops files like these, where one reference decoder refuses something the other reads. I'll use Pillow's size when it is valid and otherwise ImageMagick's. A row is still skipped when neither decoder gives a size, or when both give sizes that differ. That way files one reference refuses are still tested against the other, and genuine disagreement still gives no expectation.